The bench's per-piece export child still builds on the recorder from components/TLogRecorder.h. That recorder has been replaced under a new name, and the bench should use the current one. Otherwise it drifts from the shipped code or stops building once the old header is gone.

Right now childExportPerPiece creates a TLogRecorder on the stack. It points it at a "perpiece" subdirectory of the given directory and sets the file name to "Bars" and the extension to "txt". Then it writes the product label lines into it. The recorder class is now called TextRecorder and lives in components/TextRecorder.h. So the bench has to follow the rename: the include changes, and so does the one local declaration. I'm doing a straight swap, with no shim or alias for the old name, because keeping a stale alias would hide the fact that callers still use the old type.

This only works if TextRecorder keeps the same interface this file uses: setDirectory, setFileName, setFileExtName, and whatever write calls come later in the function. I still need to check that against the new header. I should also search the rest of the bench for other TLogRecorder uses or includes. The best check is that the per-piece export still writes the same files under "perpiece" with the same names and content as before.